The analysis benchmark reports only a median wall time for each measurement: the bin table, the filtered table and the two scatters. On a shared or busy machine that number jumps around, and from the output alone nobody can tell whether the work got slower or the machine was simply busy. Beside each median, the report should also give the fastest run and the processor time the work actually used, counting all its threads. The pass/fail limits should keep judging the median as they do now, so existing verdicts mean the same thing.

Today each measurement goes through `MedianMs`. It runs the work `repeats` times, records the wall time of each run with `Clock::now` and `MsSince`, and returns the median. The four rows in `AnalysisSection` pass that median to `Row` as the value and compare it against `kTableLimitMs` or `kScatterLimitMs` for the verdict. The detail column holds only a count, the sample total or a short note. The work is spread over threads (for example through `RunTasks`), so the wall time depends on how many cores are free at that moment. A bad median can't be told apart from a machine that other work is sharing.

I'll replace the helper with one that gathers three figures per measurement and returns them together in a small struct: the median wall time, the fastest wall time, and the median processor time. The fastest run gives a floor that is close to what the code costs when it isn't disturbed. Processor time answers a different question: how much work was done, whatever the scheduling. For processor time I'll use `std::clock` around each run, converted to milliseconds with `CLOCKS_PER_SEC`. That needs only `<ctime>` and no platform code. On POSIX systems it is probably process CPU time summed over all threads, which is what I want for multithreaded work. It does count any other thread in the process, but the benchmark probably runs nothing else alongside. Whether it means the same on every platform the bench runs on still needs a look. I'll take the median of the CPU samples as well, for the same reason the wall figure uses the median.

The verdicts stay tied to `median_ms` against the same limits, and so does the value column. Judging on the fastest run would make failures rarer and quietly change what a pass means. The two new figures are information only. A small formatting helper puts "fastest …, CPU …;" in front of each row's existing detail text, so all four rows read the same way without repeating the string building. For the filtered table row, the phrase "bins from the counted samples" moves into the label, and the detail becomes "two passes", which describes how the work is done. The counted-sample check in the first row's verdict stays as it is.

The edge cases are narrow. Taking the minimum dereferences `min_element` on the wall vector. That is only valid if `repeats` is at least one, and `Median` probably assumes the same, so that assumption is worth confirming where `repeats` comes from. `std::clock` can return -1 if processor time is unavailable, and its resolution may be coarse next to millisecond-scale work. The CPU figure is therefore rough for very fast runs, but it is still useful next to the wall time. Over these short runs `clock_t` wrapping isn't a concern.

Nothing outside this file calls `MedianMs`, as far as I expect, but I'll search for it before removing it. The lambdas passed in don't change: they still capture `counted` and the requests by reference.

A test is awkward for a benchmark, but a few properties are worth pinning down. For a trivial workload, `fastest_ms` is never above `median_ms`. `cpu_ms` is non-negative. The verdict for a row depends only on the median, so a fast minimum can't turn a failing median into a pass. A quick run of the section should also show that each row's text carries both new figures next to the original detail.